The tree's base node class is still called QLFolder. That name says nothing about what the class is: a node in the tree built from a debug log, holding a caption, detail text and children. The rest of the code is moving to the name LogNode, with the header at model/LogNode.h. This file of test helpers still names QLFolder everywhere, in the default template argument of its block readers and in the tree-walking helpers, so it no longer matches the rest of the code. It should use the new name so the tests build and read the same way as the code around them. Behaviour must not change.

The test helpers here read a single block the same way the chain does. ReadBlock takes the keyword token, turns it into a code with DebugLogReader::BlockKeywordCode, and passes it to CreatePayload with a PayloadContext. It then dynamic_casts the result to the requested type P, which defaults to QLFolder. If the cast fails it returns null. If it succeeds it releases the node and re-wraps it as P. ReadBeforeNonce and ReadAndReadBack use the same default. Written walks a node's block, then its children's blocks, then its trailing block. ExpectSameTree compares captions, detail text, SPI text and shape. Both helpers take QLFolder references.

The base class is being renamed to LogNode. CreatePayload now returns std::unique_ptr<LogNode>. PayloadConstructor, PayloadContext::parent, Message::AddPayload and the payload constructors all use the new name, and the payload header includes model/LogNode.h. Once that happens the helpers here stop compiling: they declare a std::unique_ptr<QLFolder> from CreatePayload's result and default P to the old type. The fix is a plain rename in every spot: the template defaults, the local in ReadBlock, and the parameters of Written and ExpectSameTree.

I could leave a type alias from QLFolder to LogNode so the test file stays as it is. That would keep both names alive and defeat the point of the rename, so I'll change the names directly. Nothing about the logic changes. The dynamic_cast, the release-and-rewrap, the created flag, the default space of 64 and the nullptr parent in the context all stay as they are. Calls that already pass an explicit P keep working. Calls that rely on the default now get LogNode, which is the type CreatePayload returns, so the cast to the base always succeeds for a non-null node, just as it did before.

This file probably gets its include from another test header, and whichever header that is may still pull in the old QLFolder header; that needs a look. I should also search the other tests for remaining QLFolder mentions. No new test is needed. The existing read and read-back tests already check that written output reads back into the same tree, and they should pass unchanged once the suite builds against the renamed class.